The faults end-to-end test has its own event-loop wait, and the other memory end-to-end tests each wait for completion in their own way. Some of those waits sleep between rounds of events and hold back the engine's commands. All of these tests should share one prompt wait that polls without holding back the engine, so that the suites behave the same.

Right now WaitFor in FaultsE2eTest builds a QEventLoop. A QTimer calls done() every 5 ms and quits the loop once it holds, and a single-shot timer quits it after timeoutMs. It returns done() at the end. The comment gives the reason: Qt Test's waits sleep 10 ms between rounds of events, and that holds back every command of the engine. The other suites still loop on QTest::qWait(20) or use QTRY_VERIFY_WITH_TIMEOUT, so they carry exactly the delay this helper was written to avoid.

I move the helper into a shared testwait::WaitFor, included through MemoryE2eRig.h, and make this method a thin forwarder. That keeps the call sites here unchanged. QEventLoop and QTimer are then no longer needed in this file. The shared version has to keep the same contract: check done() before it enters the loop, return the final done(), and quit on timeout. That way a condition that is already true returns at once, and a stuck engine still gives false instead of hanging. The other suites' waits then switch over to it. A test should pin down that a fault still restores the receiver's values and that the port opens again afterwards.